The main window only calculates and edits the library. What the command line's find, divider, check, normalise and series do cannot be reached from the GUI. Users want a Networks entry in the menu bar that opens those searches in a separate, non-modal window beside the main one. Choosing it again should bring back the same window, not open a second one. Closing it should discard it.

Right now the dialog's menu bar has two plain actions, &LibrarySetting and &About. The result list's Copy, Copy-with-header and Select-all actions are built inline in CreateListActions, with two thin OnCopyRows/OnCopyRowsWithHeader slots. CopySelectedRows then writes the clipboard and, when supported, the primary selection itself. The new Networks window needs the same copy behaviour on its lists, so I'm moving that action setup and the clipboard writing into shared helpers, AddCopyActions and CopyText. The main dialog then passes AddCopyActions a lambda that calls CopySelectedRows, and both forwarding slots go away.

I'm adding a third menu action that calls OnNetworks. The window is tracked with a QPointer<QWidget> rather than a raw pointer. WA_DeleteOnClose destroys it on close, and the QPointer drops to null by itself, so the next request builds a fresh window with nothing kept. While it exists, asking again just shows, raises and activates it. It is parented to the dialog so it goes away with the main window, but it is not modal. Tests should pin down three things: the menu now has three entries with no submenus, only one CNetworksDlg child exists after two triggers, and Escape closes and deletes it while the main window stays visible.